Fraction number formats misbehave in two ways. A fixed denominator such as "# ??/100" is misread: only the leading "1" is taken as the denominator, so 1.25 does not come out as "1 25/100". And large values, or formats with many denominator placeholders (for example 1234.5 under "?/?????????"), can push the fraction arithmetic past 64-bit integers, giving garbage output. Both should render correctly: "1 25/100" and "2469/2". A fixed denominator too big to handle sensibly should fall back to General.

In renderFraction, when the token after the slash is a Literal, I parse only that token's trimmed text as fixedDen and move on. In "# ??/100" the tokenizer gives "1" as a literal and the two zeros as Digit tokens, so the denominator becomes 1 and the zeros are left over. The fix is to keep consuming following Digit tokens whose character is '0', append a '0' to the digit string for each one, and only then convert. I'm putting an upper bound of 1000000000 on fixedDen, beyond which I return formatGeneral. Even under that bound, frac times fixedDen can be large, so I check the product against 4e18 before calling llround. That keeps the result inside long long.

bestFraction runs a continued-fraction expansion in long long. The only guard on the partial quotient is a > 1e15, and the denominator is compared with maxDen only after computing ai*q1+q0 and ai*p1+p0. With a large x or a large maxDen, those products can overflow before the comparison ever runs. I'm adding two guards rather than switching to wider or floating arithmetic, because the convergent logic itself is fine. The first is at entry: when x is negative or NaN (the !(x >= 0) form catches NaN), or when x*maxDen exceeds 4e18, numerators could pass 64 bits. In that case I return the clamped, rounded integer over 1. The second is inside the loop: once q1 > 0, I stop if ai exceeds (maxDen - q0)/q1. Then q2 can never exceed maxDen, and I know that before any product is formed.

Tests should pin down three cases. 1234.5 under "?/?????????" must give "2469/2". 1.25 under "# ??/100" must give "1 25/100", which shows the literal and placeholder zeros are joined. A denominator of 10^12 must fall back to General, giving "0.5". The existing fraction cases, such as "3 16/113", should keep passing.